Two gaps show up when Oracle-style SQL runs on PostgreSQL. First, a subquery in FROM with no alias, such as SELECT * FROM (SELECT a FROM t) ORDER BY 1, is fine in Oracle, but PostgreSQL rejects it because it wants a name for the derived table. Second, when names in a statement are adapted for PostgreSQL, quoted column labels with accented letters, like "Código", should come through exactly as written, quotes included. Both need to work, and both should be covered by tests next to the existing translation tests.

The translator's Emitter handles a parenthesized query by putting "(", emitting the inner query, and putting ")". It never asks whether that query sits in FROM or JOIN, so an unaliased derived table reaches PostgreSQL without a name and the statement fails. Oracle needs no alias here, so existing ERP SQL relies on that freely. I will check the previous token. If it is FROM or JOIN and no alias follows the closing parenthesis, I emit a generated name, korva_consulta_N. A counter on the Emitter keeps the name unique when one statement has several such subqueries. Deciding "alias follows" is the tricky part. A quoted name counts as an alias. A plain word counts too, unless it is a clause keyword such as WHERE, ORDER, GROUP, HAVING, UNION, MINUS, INTERSECT, CONNECT, START, FOR, any of the join words, or ON. An existing alias like x must stay untouched.

In withPostgresNames, quoted text is rewritten only when it is fully uppercase and contains a dot, and then it is lowercased without quotes. Any other quoted name is meant to pass through as written. The branch logic is fiddly, though: name is taken from the substring before close is checked for npos. I am restructuring it so the npos case is handled first, and every other quoted name is copied whole, quotes included, in one step.

Tests should pin down several cases: an unaliased subquery followed by ORDER BY gets korva_consulta_1, and an aliased one keeps x. The expected output also shows the emitter writing FROM( with no space. The postgresType mappings for NUMBER, VARCHAR2, DATE and CLOB should be covered. So should a mixed statement where "Código" and "Descrição" survive unchanged while "KORVA_FIS.TIPO_CARGA" becomes korva_fis.tipo_carga. This needs the erp postgres_schema header included in this test file.